The main window's model object still carries the component commands (deleting, adding, editing, duplicating and importing components), the log writing and each command's own rights check. Every other subsystem already works through the view interface, so the model is an odd mix, and rights are checked in some operations but not uniformly. The running hours of the selected component are kept as text, with a blank silently turned into "0", so "no counter" and "zero hours" look the same. I want the component commands to sit beside the other subsystems, rights checked uniformly before any command runs, and running hours held as a number or none.

Right now this file builds the component tree from `loadComponentTree`, answers selection queries, expands and collapses nodes, and also deletes components. `DeleteSelectedComponent` checks `Right::EditComponents` through `ctx_`, asks `kDeleteComponentQuestion` through `prompter_`, and then calls `ComponentStore`. `AddLogItem` writes through a `TLogHelper` that the model owns. That is why the constructor keeps the whole context, the prompter and a log helper, even though the detail panes need only the database, the clock and a running-hour finder. The header comment says it plainly: the commands that reshape the tree are "still here".

I am moving the component commands out so they work through `MaintenanceView`, the way the job, backup and report commands already do. The view needs only a few primitives from the model: `selectedComponent`, `expandSelected`, `addComponentNode`, `renameSelectedNode`, `removeSelectedNode`, and `LoadComponentTree` and `SelectComponentNode` as overrides. The model then has no prompting, rights or logging of its own. I prefer this to leaving delete here behind the view, which the old code suggests with `DeleteMainComponent` and `DeleteSubComponent` sitting next to the tree code. Keeping them would leave the model with a prompter and a rights check that no other subsystem has.

The rights check also moves. The command table becomes the one place that checks a command's right before running it. The `onRegister` wrapper in the command table goes too, because that table check covers an unopened register. `keepPanes` then only toggles `treeReaction_`. `DeleteSelectedComponent`'s own `hasRight` call therefore becomes the table's check of `Right::EditComponents` for `CommandId::DeleteComponent`. This file keeps only the detail panes and running hours. The tree-building helpers (`makeComponentNode`, `findNode`, `setExpandedDeep`) probably belong in the model's tree part, and that placement still needs a look.

For running hours, the old `LoadCurrentRunningHours` replaced a blank with "0". `LoadJobs` then ran `TMiscUtils::ToIntOrZero` on the string, so any non-numeric text also became zero without notice. I am making `GetRunningHours` return `std::optional<qint64>`. A `DbError` gives `std::nullopt`, with a comment that these hours are only for display and that the storing command reports any database failure. `currentRunningHours_` holds the optional, and `LoadJobs` passes `value_or(0)`. The jobs grid sees the same number as before for a missing counter, but the model now keeps "no counter" apart from zero.

Other code has to follow. `TRunningHourFinder::GetRunningHours` probably has to return the optional as well, and `MaintenanceView`'s declaration must change to match. The member `HasReachedRunningHours(const QString&)` leaves here. Its callers, probably in the job commands, need to compare against the optional themselves or call a numeric helper. `logHelper()` and `AddLogItem` disappear, so anything that logs through the model must get a log helper of its own. The includes for the prompter, `ComponentStore`, scheduling, user settings, icons and tree roles leave this file.

The tests should pin three things. First, `currentRunningHours()` compares equal to `std::optional<qint64>(1000)` after a component with a counter is selected. Second, each component command is refused without `EditComponents` before it prompts or touches the register, and the table lists the right for each command. Third, the menu captions, button texts and the Ctrl+M shortcut for adding a main component stay as they are after the commands move into the table.